The bottom-row buttons of the access dialogs (add/edit user, login, delete role, temporary block, admin panel policy page, change password) are each built by their own local copies of the same setup. They should come from one shared definition so they stay identical and future tweaks happen in one place.

In this file an anonymous-namespace AddButton makes a QPushButton from a UTF-8 caption, fixes it at 120 × 34, turns off autoDefault so Enter in an edit does not press it, applies SetPixelFont and adds it to the row. The login dialog has a byte-for-byte copy of it. The delete-role and temporary-block dialogs and the policy page repeat the same steps inline. The change-password dialog goes through a different AddButton with an extra empty argument and never turns off autoDefault there.

I will move one helper into the shared kit beside SetPixelFont. It will take a QBoxLayout rather than a QHBoxLayout, so any box row fits. Then I can drop both local copies and switch every caller to it. The pixel size stays at the SetPixelFont default of 16.

Two edge cases need care. Some callers passed a parent such as this or TabPswdPolicy, and the new button has none until it goes into a layout. I should check that ownership still ends up in the dialog. Change-password will also gain autoDefault(false), so Enter in its edits stops pressing Save. That needs a check, and a test should pin it down.